The benchmark floor tool's usage message and header comment call it "floor", and the generator's call it "gen_tulo". The programs are run as bench_floor and bench_gen_tulo, so users who copy the documented command get the wrong name. The help text should match the real binary names.

Right now the floor program prints "usage: floor WORKLOAD input.tlf bytes-file" when its argument check fails. That check expects argc of 4 and a workload that find_workload recognises. The header comment gives the same old name. The generator has the same problem and still says gen_tulo in both places. The built executables carry a bench_ prefix, probably so they do not clash with other tools, so both texts point to commands that probably do not exist. I could print argv[0] instead of a fixed name. That would follow however the binary is called, but it gives full paths in build trees, and the usage line in the comment would still need fixing by hand. I keep the literal string and change only the name to bench_floor, and to bench_gen_tulo in the generator.

The arguments, the exit code of 2 and the logic stay the same. Scripts, build rules or docs that call the old names still need a look. A test should run each binary with the wrong argument count and check that the usage line on stderr starts with the new name and that the exit status is 2.